The one-page summary tests only ever build a bare popup window, but the program's summary window has a caption. Its client area is therefore smaller than its rectangle. A test is wanted that checks the page is laid out on the client area and nothing runs past its right edge.

The fixture's MakeWindow registers a class and creates a WS_POPUP | WS_VISIBLE window of the given width and height. It then stores the window in summaryPageState.onePageWindow. Without a caption, the client rectangle equals the window rectangle. That means any test of CreateLandscapePageFonts cannot tell whether the page metrics come from the window size or from the client area. To make a captioned case possible, I am adding a defaulted bool caption parameter that ORs in WS_CAPTION.

Defaulting it to false keeps every existing caller unchanged. I am choosing this over a separate helper because the registration and the wiring into summaryPageState stay in one place. The new test should create a captioned 1276×986 window. It should first assert that the client bottom is below 986, so the case really differs from the uncaptioned one. It should then expect pageMetrics.horzRes and vertRes to match the client right and bottom.